Error readers need a defined behaviour when a record's text is longer than they can hand back. A failed call, such as reading an XML file whose path runs to thousands of characters, can leave a record longer than TQ_ERROR_TEXT_MAX bytes in the session encoding. Both tq_error_info_get and tq_error_info_get_by_index should then return the start of the text, cut after the last whole character and properly terminated (two bytes in UCS-2). They should signal the cut only through TQ_WARN_LIMIT_REACHED and leave the error list unchanged. That way callers can read the same record again and get the same result.

Other outputs already follow a pattern when they are cut. tq_root_path_get, for example, returns TQ_WARN_LIMIT_REACHED and adds a record to the error list saying what was cut and how many bytes the whole text needed. That pattern cannot apply to the error readers themselves. If reading a record appended a "cut" record, or cleared the list, the list the caller is walking would change under them: a second read, or a read by index, would see something different. So a cut in these two readers has to be reported by the return code alone, with the record count unchanged. I want a test that holds both readers to that. It should be ready to catch whatever the current code probably does, whether that is writing past the room, cutting mid-character or changing the list.

To get a long record without special hooks, I call tq_xml_read on a missing file whose name is "/no-such-folder/" followed by 5,000 'n' characters. It must fail with -400, and the record's text then runs past TQ_ERROR_TEXT_MAX. I run the test in two sessions, ISO-8859-1 and UCS2_LE. The second makes the character and terminator two bytes each, which is where a cut between characters and a terminator that fits inside the room matter. The path is passed in the session encoding: widened with zero bytes and double-terminated for UCS-2.

The buffer is twice TQ_ERROR_TEXT_MAX plus some slack, filled with 0x55, so anything written past the terminator shows up. For each reader I check four things. The code is -400 and the text starts with 'T'. The unit just before TQ_ERROR_TEXT_MAX is one whole 'n' in the session encoding. At TQ_ERROR_TEXT_MAX there is a full terminator of one or two zero bytes, followed by an untouched 0x55. In other words, the text fills exactly TQ_ERROR_TEXT_MAX bytes and only the terminator goes past it. This implies callers need TQ_ERROR_TEXT_MAX plus the terminator's size, and the header comment probably deserves a look on that point.

Each reader runs twice per session, and after every read tq_error_count_get must still report exactly one record. That pins down both that no record is added and that the first read does not consume anything a second read would return. To let one loop cover both readers, I wrap them in a small function-pointer table with lambdas: the by-index reader always reads index 0. I use SCOPED_TRACE to name the reader, the encoding and the round on failure, and I need <vector> for the buffer.